The Vorn decoder carries its own bit reader and its own little-endian 32-bit load, while the rest of the project already has, or should have, a common way to do both. That means two readers to keep correct and tune, and the chance that they drift apart in how they handle end of data. Vorn should read bits and bytes through the project's shared facilities. Decoded output, overrun detection and the reported end position of each plane must not change, and the symbol-refill paths must stay as fast as they are now.

Today every reader in the Vorn code uses the VornBits type and its helpers: VornBitsGet1 and VornBitsGet for single bits and fields, VornBitsTopUp to fill the cache before batches of peeks, VornBitsOverrun to detect reading past the data, and VornBitsEndWord to report where a plane ended. The bundle refills, block decoders, coefficient and residue readers and DecodePlane all depend on that API. ExpandVorn also uses a private Read32 to get the alpha plane size. I want all of this on the project's common bit reader, KorBitReader with its KorBits* functions, and the alpha size read through KorLe32 from common/bytes.h, so there is one implementation to keep right.

I am choosing a straight rename to the shared API rather than a typedef or thin wrappers that keep the Vorn names. Wrappers would leave two vocabularies for the same thing, and the point is that a reader of this code sees the shared reader in use. The call shapes already match one for one, because Get1, Get with a bit count, TopUp, Overrun, EndWord and Init all have direct counterparts. So the control flow of every refill stays exactly as it is.

The most delicate part is the performance pattern in the refills. RefillTypes, RefillColours, RefillPatterns, RefillOffsets, RefillDC and RefillRuns copy the reader into a local, work on that copy, and store it back. LocalBits does the same for the coefficient and residue readers. The comments give the reason: byte stores could otherwise alias the reader and force it through memory on every symbol. That only holds if the shared reader is a plain, cheaply copied struct with no hidden state behind a pointer. The batched loops also assume that one top-up gives at least 56 bits, enough for four colours, four patterns or eight run symbols. Before relying on the shared reader I need to check both points: that it copies by value and that it guarantees 56 bits after a top-up.

The edge cases to keep are the following. An empty or inverted range reaches Init with a length of 0. VornBundlesRefill checks overrun after each bundle, and VornDecodeRow checks it after each block. EndWord feeds the end offset used to report where the alpha plane stopped, so its rounding must match the old reader. RefillDC reads up to 15 bits at once and calls Get with a per-group width only when that width is nonzero, so the shared Get does not need to handle width 0 there. The alpha size must still be read as little-endian, and only when dataSize is at least 4.

Other places need attention as well. The bits member of VornPlane has to change type. VornTreeGet, VornTreePeekGet and VornTreeRead take the reader pointer and must be switched to the new type. The header that declares VornReadCoefs and VornReadResidue needs the same change. Any now-unused VornBits definitions should go, and I still need to check that nothing else refers to them.

For tests, I want decoded frames to match the current output bit for bit across the revisions that use sign-magnitude colours and those that do not, including alpha-coded frames. I also want to pin down a truncated plane: it should still be flagged as failed, fill the rest from the reference picture, and report the same end offset it does now.